When a mesh's vertex buffer usage is changed through SetVertexBufferUsage, only the main vertex buffer is recreated with the new usage. The tangent data, both the built tangent buffer and the recomputed one, keeps its old usage. The vertex stream and its tangent stream then disagree, for example when one is made dynamic and the other is not. Changing the usage should carry the tangent buffers along. Each should get the new usage and keep its bytes and its name, so the streams stay consistent.

Today SetVertexBufferUsage checks whether m_pVertexBuffer exists and has a different usage. If so, it asks VertexBufferManager for a new buffer with the same size, format, pool and own-buffer flag, named BufferName(). It copies the old bytes over when both pointers come back non-null and swaps the new buffer in. It then records the override in m_bUsageOverride and m_dwUsageOverride. m_pTangentBuffer and m_pRecomputedTangentBuffer are never touched, so a mesh that has built tangent frames ends up with a vertex slice and a tangent slice at different usages.

I will move the recreate-and-copy step into a small local helper that takes the buffer pointer by reference, the usage, and the name to create with. It should do nothing for a null pointer or a matching usage. If creation fails, it leaves the old buffer in place, as the current code does. The vertex buffer keeps the name BufferName(). Each tangent buffer is recreated under its own GetName(), so its identity survives. Copying the block three times would be the obvious alternative, but a shared helper keeps the three paths identical. The override bookkeeping stays as it is. I should still check whether other code caches raw tangent buffer pointers that would go stale after the swap.

A test should build tangent frames on a mesh, snapshot the tangent buffer and its bytes, then set the usage with D3DUSAGE_DYNAMIC added. It should assert that the vertex buffer has the new usage, the tangent buffer is a different object with the new usage and the same name, and the bytes are unchanged.